The default ZENET server address uses plain HTTP, so the login password travels over the wire unencrypted. The default should use HTTPS for the same service. Existing installs still holding the old default should move to it, while any address a person typed stays as it is.

Right now `kDefaultZENETServerAddress` is the http:// form of the DeviceService URL. First run writes that into the settings, and the first-run test even asserts the http:// prefix. Changing the constant alone only helps fresh installs. Anyone who already ran the app has the old string saved, and `Settings::load()` reads it back unchanged. So besides switching the default to https://, I keep the old URL as a named former-default constant. At the end of `load()`, when the stored address equals it exactly, I replace it with the new default.

I don't want to rewrite every http:// address to https://. A person may point the app at their own server, such as a LAN IP, that has no TLS, and forcing https would break it. An exact match only touches the value the app itself put there. Variants such as a trailing slash stay as they are.

The first-run test has to expect https://. A new test should save the former default and, after reload, see the new default. It should also save a typed http:// address and get it back unchanged.